Opening a password-protected container should keep showing that Open is still at work while the password is asked: the Open button reads "Wait..." and the busy cursor is on. Afterwards both return to normal. Tests should be able to check this, since nothing holds it in place now.

Today the scripted prompter's `password` only counts the call and hands back the next queued answer, or leaves the password alone when the queue is empty. A test can check how many times a password was asked, but it cannot see the window at the moment of asking. By the time `open` returns, the button caption and cursor are already restored. I could give the prompter fields that snapshot the caption and cursor, but that ties a generic prompter to one window's widgets. A callback (`std::function`, so `<functional>` is needed) keeps the prompter neutral and lets each test decide what to look at.

I run the hook before the answer is dequeued, so it fires even when no answer is queued, and only when it is set. The test's lambda captures locals by reference, so the test must clear the hook right after `open`, or a later prompt would touch dead locals. The test should pin down four things. While asked, `cmdOpen` reads "Wait..." and an override cursor is set. After the open, there is no override cursor and the caption is back to "&Open".